The tool output still serves a single all-purpose output sink, with a value recorder sitting in front of the console. That ties decoded lines, box status and measurements together. The receive side is splitting those into separate destinations, so the tool must offer decoded lines and, only when a values file is given, measurements as two independent outputs.

Today the ToolOutput constructor builds a ValueRecorder when a values file is present. The recorder wraps either the console or a do-nothing NoLines class, the latter when the values file is standard output, so lines and values do not mix. sink() then returns the recorder or the console. Now the receive layer takes a LineSink plus an optional MeasurementSink pointer, as replayCapture does. Because of that, the recorder and the private NoLines class have no role left. I drop both and return the two destinations directly. lines() gives noLines_, using the shared receive::NoLines, when values go to standard output, and console_ otherwise. measurements() gives the ValueFile itself, or nullptr with no file, which probably means ValueFile now is a MeasurementSink.

Callers of sink() have to pass both pieces. The ValueFile must stay in the optional so the pointer stays valid. Tests should pin down that lines are silenced exactly when the values go to standard output, and that measurements() is null with no values file.